A stream record that gets released twice, or that was never properly made, is freed twice today and corrupts the host's heap. Such a second release should free nothing, be refused with an error, and be reported as a fault of ours so that tests can catch it.

Right now every stream record, whether a TCP client, a listener or UDP, is allocated with a bare new, and releaseRecord frees whatever pointer it is handed. If the stream table holds one record under two ids, the second release reads and deletes memory that is already freed. I plan to track the live records in a set, with newRecord as the one place that makes and registers them. releaseRecord erases the pointer first; if it was not live, the function touches nothing, reports through an optional fault hook and answers EINVAL. No lock is needed because the host runs one call at a time.

This changes every place that builds a record. This test currently makes a listening stream with new tcp::TCPGlob directly. That record would never be registered, so its release would now be refused as a fault. It has to use tcp::newRecord and assert that the result is non-null, which means including the internal header. A test for the double release should check that it answers -1, frees nothing, and raises exactly one fault naming the command.